When the simulation is paused and I switch the collision index, the inspector keeps showing the last move as it was explained by the index that was active when the move happened. The panel then names the old index and gives its numbers, so I can't compare how each index would have judged that same move without unpausing and stepping again. That step changes the world, which defeats the comparison. While paused, an index switch should give me the selected mover's last move again through the newly active index. It should print no move line, because no step was made, and the panel should say plainly that nothing moved.

Today the explanation of a move is built only in `beforeMove`, which runs during a real step with the index doing the query. `update` just refreshes chase, marks and panels from `last`. After a switch while paused, `last.index` still names the old index and `last.explanation` holds its counts. The panel also still shows the old microseconds. Nothing ever rebuilds that information. The root cause is that the tried box is not kept: `beforeMove` reads it from `tried.box` and throws it away.

My plan is to move the explanation-building into its own `explain` helper. `beforeMove` calls it and also stores `*tried.box` in `last.triedBox` and clears a `retold` flag. A `retell` step at the top of `update` fires when a known move exists and the session is paused with indexes present. It also requires that the active index's name differs from `last.index`, so it runs once per switch and a second `update` is a no-op. It builds a copy of the filed object with its box pointed at the saved tried box and runs `explain` against the current index. Then it copies the refused answer, zeroes the microseconds and marks the move retold.

The other way would be to force a real step, but that would move everything. Re-querying is only valid because, while paused, nothing but the camera moves after the last craft has moved. That makes the filed object's world the same one the move saw. Edge moves asked no index, so `afterMove` records `edge` and `retell` skips them. It also skips a null filed object or box. The panel needs a `retold` fact so it prints "The same tried box, told again: not moved" in place of the timing line. `moveCount` is bumped so the panels redraw.

The test pins down the behaviour. It steps a seeded world, selects craft 5, single-steps, and checks that the answer came from "octree". It switches to FLAT and captures stderr across `update`, expecting it empty. Then it checks that the move is retold under "flat", that the refused answer is the same, and, when the move was not refused, that the list tested everything filed except the mover. It also checks the panel line and that a second update does not tell the move again. It then switches to DBVT, and a real step should print a "move craft 5 index dbvt" line and clear `retold`.